The skinned gallery pages' title text is hard to read. It is white on a light sky-blue title bar, and the current glow (colour 0xB07A30, blur 4) does not darken it enough. Every skinned page should use one shared title style that stays readable on that bar.

Right now MakeForm builds its TQuarnNCLabel title by setting each property inline: DejaVu Sans, 10-point, bold, clWhite, and the glow switched on with colour 0xB07A30 and blur radius 4. The same sequence is copied into AddTitle and into SkinForm in the shared skinned-form header. So changing the glow to fix contrast would mean editing it in several places, and they would drift apart. White on the light sky-blue bar comes to roughly 2:1. The glow has to be a dark blue, RGB(20, 60, 110) with blur 5, to push the ground around each stroke past 4.5:1.

I'm adding GalleryTitleStyle in the shared header, and MakeForm calls it in place of its inline settings. I'm keeping it separate from SkinForm because MakeForm builds its own TSkinnedForm, and only the font and glow need sharing. Controls.dfm sets its title outside this code, so it probably needs checking by hand to confirm it matches. A rendered screenshot should confirm the darker glow shows on every page that uses these helpers.